Two benchmarks each contain their own copy of the same timing pattern. They run a baseline and our code in turn, report our time as the manual iteration time, and publish per-iteration means and a ratio as counters. The copies differ only in counter names and can drift apart. I want one shared helper in the benchmark header that both can use, with the counter labels set by each caller.

The codec benchmark has a local Compare that alternates a bare codec with ours. It times each with Seconds and passes our time to SetIterationTime. It records bare_ms, ours_ms and ratio. BM_Repaint24MP writes the same loop out by hand, with copy_ms and repaint_ms. The only real difference is the counter prefix, so I'm moving the loop into the shared header as kpbench::TimeAgainst. It takes a name for each side and builds "<name>_ms" from it. I'm choosing this over making Compare public, because Compare hard-codes "bare" and "ours". The header then needs benchmark/benchmark.h.

In the repaint benchmark, the DoNotOptimize call and the colour step move inside the lambdas. DoNotOptimize now falls inside the timed baseline, and the colour update now falls inside the timed repaint. Both are trivial, but the measured spans change a little. The codec file drops its using of Seconds. A check should confirm that the counter names are still bare_ms/ours_ms and copy_ms/repaint_ms, and that ratio is still ours over baseline.